Several small faults in the main window need fixing. A long or multi-line status hint, such as a calendar day's, can widen the window or make the status bar taller. The task count is cut off once it gets large. The notes preview ignores the font chosen for the task list. The bottom panel does not open at its stored height, does not return to its old height after F4, and forgets that height if it is hidden at exit. The project and assignee menus can tick an item the user never chose, which disagrees with the status bar. The sort dialog should also remember where it was placed.

I'll start with the status bar. `createStatusBar` gives the hint label the default size policy, so a long tip asks for its full width and the window grows. A tip with line breaks makes the label two or three lines tall, and the whole bar grows with it. The fix has two parts. I give `lblHint` an Ignored horizontal policy, so the text is simply cut at the panel's edge. In `event`, I split the status tip on runs of CR/LF, drop the empty parts, and join the rest with "; ", so the bar keeps one line. The count panel uses `setFixedWidth(70)`, which clips a count like 100000. Making 70 a minimum instead of a fixed width keeps the usual look and still lets wide text show whole.

The notes preview keeps its default font, while the list draws with its delegate's style. After `m_list->loadSettings()` in `startUp`, I copy `m_list->delegate()->style().font` into `memoPreview`. That needs the delegate's header included.

The bottom panel has three linked problems. First, in `showEvent` the stored `MemoHeight` is applied before `placeSplitterLimits` has run for the real window. `placeSplitterLimits` takes the status bar height as 0 while the bar is not yet visible. That makes `pExtra`'s minimum height larger than it should be, so the panel can be held above the stored height. I'll call `placeSplitterLimits` before `setSizes`. I'll also make it use the bar's `sizeHint` height when the bar is not explicitly hidden but not yet visible. It still uses 0 when the bar is hidden and its real height once it is shown.

Second, `toggleBottomPanel` reuses `m_mainSplit->sizes()`, which probably reports nothing useful for a hidden widget. So the panel does not come back at its old height. I'll keep the height in a member, `m_memoHeight`. It is read at first show and updated just before the panel is hidden. On show, the panel gets `min(m_memoHeight, room)`, and `room` still keeps the list at `minListHeight`. Third, `writeExitSettings` skips `MemoHeight` while the panel is hidden, so that value is lost. Writing `m_memoHeight` in that case fixes it.

For the filter menus, `BuildFilterMenus` currently ticks an item whenever the view filter holds exactly one name that matches it. A filter restored at start-up, or one set in the filter dialog, then ticks an item the user never picked, while the project panel says otherwise. I'd rather not compare against the filter at all. Before clearing the old actions, I'll note which one was checked and tick only that name in the rebuilt menu. If nothing was checked, nothing is ticked. The match still has to be case-insensitive.

The action text escapes "&" as "&&", so it no longer equals the name. I'll keep the raw name in the action's data and compare against that. The `filter` parameter then goes away from the `rebuild` lambda. An empty name can now be ticked only if the user actually chose it. The sort dialog now needs the settings store to restore its placement, so `sortSetup` passes `m_settings` to `TfmSort`.

The tests should cover each fix. A stored project filter should leave the menu with nothing checked. Triggering the first project and rebuilding the menus should keep exactly that item checked. With a stored font size of 14, the memo preview should report point size 14. A count of 100000 should fit in `lblCount`. A tip mixing CRLF and LF should come out joined with "; " and leave the bar's height unchanged. The panel should open at 139, still be 139 after four F4 presses, and `MemoHeight` should read 139 after closing with the panel hidden.